On a server, creating a symbol on a submap costs a round trip to confirm the submap exists. This happens even when the same transaction has just read or created that submap. Bulk symbol creation should skip that check for submaps already known in the open transaction, and the shortcut must never outlive a deleted submap.

The database object already keeps a per-transaction set of known symbols, so an unchanged symbol update can be sent ahead without asking whether it exists. That set has a cap, and it is cleared on rollback and when symbols are deleted. Submaps have nothing like it, so making a symbol on a submap probably always checks existence first. I'll add a parallel known-submap set with the same lifetime: filled when OVwCreateSubmap inserts one and when OVwGetObjectInfo reads an object's child submap, and cleared on rollback. Rather than copy the capped insert, I'll factor it into one helper shared by both sets. That helper also skips id 0, because OVwGetObjectInfo reports 0 when an object has no child submap.

In deleteObjectCascade I'll forget submaps before the DELETE FROM submaps loop, so a deleted id can't be trusted later. Clearing the whole set is coarser than removing single ids, but it is simple and matches how symbols are handled. The symbol-creation path still needs to consult knownSubmap. Tests should cover three things. A symbol made on a freshly created or read submap skips the check. After a cascade delete or a rollback, the check comes back. And an object with no submap never marks 0 as known.